The timestamp that the first generated report is based on is held in a local called `start`. It is easily confused with timing in the timed run mode, and it does not say that it is in milliseconds. The value needs a clearer name, with no change in behaviour.

Today `main` sets `start` to one of two values. If the fifth argument is "now", it is `utc_now_ms()` minus `days * kDayMs`; otherwise it is `kStart`. Each `CycleReport` then gets `utc_ms` equal to `start` plus `second * 1000` plus `meter.data_id`. The name hides the unit and the meaning. This tool also has a timed mode, so `start` probably also reads like a wall-clock or benchmark start point, and it could be shadowed or mixed up with one. I am renaming it to `first_ms`, which says that it is the first report time and that it is in milliseconds. I am not renaming any timer variable instead, because the epoch base is the value whose unit needs stating.

This must be a pure rename. Every reader of the old name has to follow, including any lambda or loop body that captures it; a capture by name would break or silently bind elsewhere, so I still need to check the captures. A test should confirm that the `utc_ms` values generated are identical to before in both the default `kStart` mode and the "now" mode, allowing for the current time in "now" mode.